Our test helpers give no way to type non-ASCII text into a widget, since QTest::keyClicks cannot send those characters. They also cannot reliably make a window active under the offscreen platform, so focus changes don't fire. We need both so that widget tests, such as ones for edit fields that show a hint while unfocused, can cover typing and focus behaviour.

The shared test header in the testenv namespace has helpers for the temporary environment and for reading and writing files, but nothing for driving widgets. Tests for the hinted edit fields depend on focusInEvent and focusOutEvent to hide and show the hint. Under the offscreen platform a window that is merely shown probably never becomes active, so focus changes never arrive. QTest::keyClicks maps characters to key codes and cannot produce non-ASCII text, and that is text we want to exercise. I'll declare two helpers here and forward-declare QWidget, so the header doesn't have to pull in widget headers.

typeText sends one KeyPress and one KeyRelease per QChar, with Qt::Key_unknown and the character as the event text, straight to the widget through sendEvent. A character outside the BMP therefore goes out as two surrogate events. It's worth checking that the edits put those back together. showActive shows the window, activates it, sets it as the application's active window and returns the result of QTest::qWaitForWindowActive, so callers can QVERIFY it. Tests should pin non-ASCII input reaching userText(), and the hint appearing on focus-out and disappearing on focus-in.